The `market_get` command now blocks a thread for the whole exchange and returns a finished result. I want it to answer asynchronously through a relay that lives as long as the window, so slow calls can finish later or be cancelled. Response bodies will be decoded as they stream in, not all at once at the end. The market tests still call the command the old blocking way and expect an ok flag plus JSON or error text. They need to keep checking the same behaviour through the new calling shape. They should also confirm that text decoded piece by piece comes out exactly the same as text decoded whole.

Right now every test in this file reaches the service through `dispatch_command("market_get", args, settings)`. It blocks and hands back a `CommandResult` whose `ok` flag and `value` string are either the MarketResponse JSON text or the plain error. That covers `relay`, `relay_error`, the fifty-call concurrency test and the exit-during-TLS death test. The proxy tests and the benchmark use the same form. Once `dispatch_command` takes a `MarketRelay`, a command, the arguments and a `CommandDone` callback, and returns a cancel function, none of those call sites compile. The result type also changes: it carries `error`, a `MarketResponse` and a `hold` instead of a single `value` string.

I could rewrite each test around a relay, a callback and some waiting. But the tests assert on `ok` and `value`, and that shape is still the right thing to check. So I'm putting one helper in the shared testing header, `testing::relay_command`, which mirrors the old signature. It builds a `MarketRelay` from the settings, dispatches, waits on a promise that the callback fulfils, and converts the answer into a small `CallResult` with `ok` and `value`. On success, `value` holds `to_json_text` of the response; otherwise it holds the error. The test bodies then need only the call replaced. The concurrency test's result vector becomes `std::vector<testing::CallResult>`.

Each call gets its own relay, so the concurrency test now exercises fifty relays at once rather than one shared relay. That still tests that each caller gets its own answer, which is what the test is named for. A test that shares one relay across many calls would be a separate addition. In the death test, detached threads loop forever, each call building its own relay and blocking on its future. The point of that test is that process exit during TLS stays clean, and `initialise_http_client` keeps the OpenSSL no-atexit setup for exactly that. I will need to look at whether a relay being destroyed mid-exit changes that picture.

Bodies will be decoded incrementally, so `Utf8LossyDecoder` has to agree with `utf8_lossy` no matter where the chunk boundaries land. I'm extending the existing table test rather than writing a new table. For every row, it splits the bytes at every cut from 0 through the full size, which includes empty first and last pieces. It feeds both pieces and calls `finish`, then expects the row's text. It also feeds the bytes one at a time and finishes. The interesting rows are the ones where a split lands inside a multi-byte sequence. The other rows include the "\xFF\xFE" row, which must give two replacement characters, and the row with an embedded NUL, which must pass through untouched. Any truncated sequence at the end must become a replacement only on `finish`, not be dropped or doubled.

What the test must pin down is exact equality between whole and chunked decoding for every split and for byte-wise feeding. The failure message should carry the input and the cut position, so a bad boundary is easy to find.